The "Ln" (histogram) button on the saved-file list's toolbar is disabled and does nothing. Users should be able to select a channel column (T1 to T4) and press "Ln" to see that column's histogram, just as "Plot" plots it.

Today "Plot" reads the current cell's column from grid_. It plots that column if it is at least SixColumnModel::FirstChannelColumn. Otherwise it shows an information message. The "Ln" action has no slot and is disabled outright, because no histogram is drawn. To make "Ln" work, I need the same column check that "Plot" does. So I am pulling that check into a private helper, SelectedChannelColumn. It returns the column, or -1 after telling the user to click a channel column first. Both buttons will share one message, which now ends in "first." and so fits both actions.

The window only knows a column index, so "Ln" emits a new HistogramRequested(column) signal. FileCommands::Open connects it and forwards it as HistogramRequested with the window's GridN model. Whatever draws the histogram still needs to be hooked to that signal. A test should check two things: "Ln" is enabled and emits the column for a channel cell, and a non-channel cell shows the message and emits nothing.